The console tests reach into the console's internals. They read the per-character delay ticker and its tick count, ask whether a read is in progress, and call the receive-label click handler and the input-sending method directly. This ties the tests to how the console is built, not to what it does, so its internals cannot be made private or reworked without breaking them. The tests should check the same behaviour the way a person or a script meets it: by clicking, by typing, by timing and by watching what arrives.

Today several console tests depend on members that exist mainly for the tests. receivedBytes ends by asserting !isReading(). emptyTextOpensPortAndSendsNothing checks that charDelayTicker() is disabled. characterDelayCountsTicks compares TickCount before and after SendInputString. receiverClosedAndReopened calls RecvLabel_Click() directly. The vanishing-device and busy-port tests also call SendInputString. Every one of these is a window into how the console is put together, and as long as tests use them they have to stay public.

I want each check restated in terms a user can see. Has the read ended? Then a further byte written to the pty must show up after what came before, so I write "Z" and wait for shown() to equal the old text plus 'Z'. The receive caption toggle becomes a real mouse click on the ClickLabel named "receiveCaption", found the same way the rig already finds "inputLine". Sending a line becomes typing into the input line and pressing Enter through the existing type() helper. That goes through the real key path, not a shortcut past it.

The delay ticker is the awkward part. "The ticker stopped" can be observed from outside, because a 1 ms timer left running wakes the program far more often than a window at rest. So I add a helper, timerWakeups, that installs an application-wide event filter, counts QEvent::Timer events whose receiver is the window or one of its descendants, and returns the count after a fixed span. The span has to run in a QEventLoop ended by a single-shot timer, not in qWait. qWait sleeps between passes and would see a fast timer only once per pass, which hides the very thing I am looking for. The input line's blinking cursor legitimately wakes the window a few times, so the bound must be loose. I take fewer than 20 wakeups in 200 ms and print the count on failure.

For the character-delay count I time the write instead of counting ticks. I type "abc" first, start a QElapsedTimer, then type <Enter>, so only the send is timed. Four writes at five 1 ms ticks each must take at least 20 ms. A lower bound like this is safe on a slow machine. An upper bound would not be, so I leave it out. The " 0" case keeps its QSignalSpy on blockWritten and expects 3 blocks for "xy" plus CR.

For the vanishing device I type the sixteen characters before arming the 35 ms closeMaster timer, and only then press Enter. That way the timer counts from the start of the write, not from the typing. The busy-port test is the one case that is really about scripts. A script does not type into the input line, so it needs a way in that a script would use. I expect the console to offer a script-facing send that reports failure, and I assert that it returns false while AbortFlag is set and nothing appears in sent().

On the test side, ticktimer.h is no longer needed by the tests, and QEventLoop and clicklabel.h are. Whether charDelayTicker, isReading, RecvLabel_Click and SendInputString can now be hidden or removed still needs a look at the other callers. The caption has to carry the object name "receiveCaption" for the click to find it.